The USB tool's file-local BLE-mode helper has a very generic name, which probably collides with a same-named helper elsewhere when sources are compiled together. The build should succeed regardless of how sources are grouped, and connect and disconnect must behave exactly as they do now.

Today an anonymous-namespace helper called inBleMode asks MenuHelper::shared().connectDevice() whether a printer exists and isBLEMode() is true. W817BTUSBTool uses it in two places. In connectW817BT, when BLE mode is on, it runs the stored m_connectBlock at once and returns. In disConnectW817BT, it returns early in BLE mode. Anonymous namespaces only guard against clashes across separate translation units. If files are merged into one unit, as a unity or jumbo build does, another file that probably defines its own inBleMode turns this into a redefinition.

I could move a single shared helper into a header, but that couples this tool to wherever the other copy lives. Renaming it to something specific to the USB tool, usbToolInBleMode, is the smallest fix and leaves the logic alone. I still need to check whether the other definition also needs renaming. The test to pin down is a merged-source build that compiles cleanly, with connect and disconnect behaving the same in BLE mode as before.